The timer panel of the main control window does nothing yet. Pressing Start with some plan kinds ticked marks the timer as running and clears the timer fields, but no plan is ever carried out: the scheduler hooks are empty. Start should run the saved plans of the chosen kinds against the device and show the current and next timer while it works. Stop, and closing the window, should end that work cleanly. Program must stay shut while plans run. Tests need to drive this with a controllable time of day instead of the real one.

Today startPlanScheduler and stopPlanScheduler are empty bodies. onStart checks that at least one of the four planKindBoxes is ticked, clears the timer fields, calls session_->setTimerRunning(true) and then the empty hook. onStop calls the other hook and clears the fields again. MainWindowDeps has a Clock for the workers but no time-of-day source, so nothing can decide when a plan falls due, and the tests have no way to control that.

I plan to own a tvq::PlanScheduler in the window as a unique_ptr, created on Start and reset on Stop. startPlanScheduler will take the chosen kinds as a tvq::PlanKindSet rather than reading the boxes itself. That keeps the scheduler start testable apart from the widgets. The scheduler runs on its own thread, so its events need a bridge back to the UI thread, like the existing UiThreadObserver does for the session. That is the role of a PlanThreadObserver. Reports arrive later than the run that made them, so I will count runs in planRun_ and drop anything from an earlier run. Otherwise a Stop followed by a quick Start could show stale timers. Frames go out through sendPlanFrame with a stop_token, so that stopping can cut a send short. Notices go to showPlanNotice, and the Current and Next displays are kept in timersShown_. They are kept, not just written into fields, because retranslate must call showTimers to redraw them in the new language.

Member order matters: scheduler_ must be declared after session_ and planObserver_ so it is destroyed before them, as it uses them. Even so, I will make the destructor call stopPlanScheduler explicitly. Another edge case is a reconnect while the timer runs. onConnectFinished gives the panel back, so when a scheduler exists it must set the timer running again and turn off the operation controls. That keeps Program shut until Stop. The plans will probably be read from the same settingsPath, so its comment should say so. MainWindowDeps also gains a WallClock pointer, where null means the system's time, and the test rig passes it through.

Tests should pin down a few things. Start with no kind ticked must not start anything. Start with kinds ticked must start the scheduler, which planSchedulerRunning exposes. Stop and closing the window must end it. A reconnect during a run must keep the panel locked. With an injected wall clock, the Current and Next fields should show the expected plans, and they should survive a language change.